Property setters across the chart code each hand-roll the same "if the value differs, store it and notify" logic, and they do not agree. The legend keeps a private compare-and-store helper, the positioned shape has its own integer and boolean variants that only notify through a parent, and the pie "other" slice and bar series write it out inline. The rule should be uniform: setting an unchanged value does nothing, and setting a new value stores it and notifies the right owner exactly once. This matters because every copy can drift on whether and how it notifies.

In this file, an anonymous-namespace template, Store, compares a field with the new value, assigns it and returns whether it changed. TLegendSymbol's setters use it and call Changed(), and TCustomChartLegend's setters use it and call Repaint(). SetFirstValue does it differently: it throws LegendException for a negative value, then goes through SetIntProp, which is inherited from TTeeCustomShapePosition. That helper forwards to Parent()->SetIntegerProperty when there is a parent and otherwise just assigns. So within one class, some setters notify directly and one notifies only when a parent exists.

The cause is that no base class offers the pattern, so each class grows its own copy. I'm moving to a shared SetProp(field, value) that returns whether the value changed and, on a change, calls a virtual PropertyChanged() hook. Each owner then decides what a change means. The series overrides it to Repaint(), and the pie slice overrides it to repaint its owner. The legend setters become one-liners, and the Store template goes away, along with SetIntProp and SetBoolProp in the shape-position file. I prefer this to promoting Store into a shared header, because Store still leaves each caller to pick its own notification by hand, and that choice is exactly where the copies drift. A hook keeps the "what to notify" decision in one place per class.

I need to confirm the hook for these two classes. TLegendSymbol used to call Changed() and the legend used to call Repaint(), so whatever PropertyChanged resolves to for each must match. If it doesn't, symbol edits would stop reaching the change handler or legend edits would stop repainting. I also need to check the parentless case for SetFirstValue, SetLeft, SetTop and the shape's colour, transparency and visibility setters. Before, with no parent, they silently assigned. The shared hook must not touch a missing parent.

SetLegendStyle needs care. It used to store, run CalcLegendStyle, then repaint. Using SetProp's return value keeps CalcLegendStyle conditional on a real change, but the notification now fires before CalcLegendStyle runs. If Repaint only schedules a redraw this is harmless. If it paints synchronously, it would paint with a stale computed style, so I'll look at what Repaint does before settling on it. The bar series' SetMultiBar and SetSideMargins have the same shape: their repaint now happens before the sibling series are updated.

The filer comments saying these fields "have always read" a bad text as false or the default get reworded to state the current behaviour. That behaviour is a bad text reading as false or the published default regardless of the value held. The sibling files get the same rewording.

Tests should pin down the following. Assigning an equal value to each legend and symbol property produces no notification, and a different value produces exactly one. SetLegendStyle recomputes only on a real change. SetFirstValue with a negative value still throws and leaves the field unchanged. Setting Left or Top on a shape without a parent stores the value without failing, and still marks the position as custom.